When a save of an equipment pair is cut short, the backup copies of the names list and the binary file can end up belonging to different saves. One may hold the earlier pair and the other the pair just saved over, so the backups can no longer be restored together. The backups should always form one consistent pair. Saves and loads should also wait for each other reliably without depending on the intent note. Paths that are dangling or looping links, folders or other non-files should get a plain explanation instead of a confusing failure.

PathsFor currently gives each half of the pair a temp file (.TXX, .TMP) and a backup (.T, .E), placed in the folder that FollowLinks resolves to. A save overwrites each backup in turn. If it stops partway, one backup is new and the other is old. I want each new backup written first under its own name, .TB and .EB beside the real ones, and moved into place only once both exist. The intent entries then need to record those paths, along with the size and hash of the old contents, so a load can finish or undo the step. Those files count as leftovers of an unfinished save too.

Locking currently happens on the intent note, which the save itself replaces. I am adding a separate .LCK path in the binary folder, next to the note. The filesystem layer needs a way to open it, and the Windows side has to cope with a lock file that another user made read-only. Earlier copies of the editor still lock the note, so a load should wait on both.

For the messages I am adding two helpers. LinkProblem only speaks up when the path itself is a link. If following it still ends at a link, FollowLinks probably gave up, which means a loop or more than 40 hops. If the end does not exist, the link is dangling. NotAFileProblem accepts missing or regular files and names folders, links and anything else. The Other case breaks out to a final return so every path through the function returns. Tests should cut a save off at every step and check that the backups stay one pair, and check that a held lock on either file is waited for.